Every keystroke or click in the tablature view repaints the whole window, even when only the staff under the cursor changed. On long documents this is wasteful and can flicker. An edit or cursor move should repaint only the staff where the input began, plus the staff the cursor ends on. Anything that moves other staffs, such as scrolling or adding or removing staffs, should still repaint everything.

Today `OnUpdate` always ends in `CScrollView::OnUpdate`, which invalidates the whole client area. So any refresh caused by typing, a key move or a click redraws every staff. I am giving the view host a way to invalidate part of the client area, with a fallback to a full repaint for hosts that cannot do partial repaints. `OnUpdate` then has to know which staff the input started on. I plan to record that in the input handlers. `OnKeyDown`, `OnChar` and `OnLButtonDown` each get wrapped in `BeginInput()`/`EndInput()`. `BeginInput` probably saves `m_nCurStaff` into `m_nInputStaff`, and `OnUpdate` reads it and resets it with `std::exchange`. In `OnKeyDown` the bracket sits outside the document check. In the other two handlers it sits inside it. I could instead compute dirty regions in every edit path, but that would spread bookkeeping across many helpers. Bracketing the three entry points is simpler.

The partial path must not be taken when staffs came or went, when the scroll position changed, when no input staff was recorded, or when the character metrics are zero. In each of those cases the view falls back to a whole repaint. If the cursor crossed staffs, both bands are invalidated. Tests against `FakeViewHost` should check two things. A plain in-staff edit should produce entries in `invalidRects` and no `wholeInvalidations`. Staff-count changes and scrolls should still produce whole invalidations.